Only one automation control object can receive events at a time. When a second object connects its event sink, the first silently stops getting notifications. Disconnecting any object also silences every object, including ones that never asked to stop. That breaks setups where several clients, possibly each serving a different host, each want their own stream of layout events. The wanted behaviour: every connected object receives every notification, in the order the objects connected. Disconnecting or destroying one object stops only that object's events. The others keep theirs.

Today TVMPControl keeps a single file-level pointer, GHookOwner. ConnectEvents stores the sink, sets GHookOwner to this, and installs a lambda that captures this through TRREventManager::SetNotifyHook. There is only one process-wide hook, so the last object to connect replaces the previous lambda. DisconnectEvents clears the hook outright and nulls the owner's FSink no matter which object calls it. EventsConnected only checks whether the object is the owner. The destructor disconnects only when the object is the owner. The root cause is that ownership of one hook is treated as the same thing as a subscription.

I'll keep a process-wide, function-local static list of subscribed objects, so its initialisation order isn't a concern. The hook is installed when the list goes from empty to one entry and cleared when it becomes empty again. The hook lambda captures nothing and walks the list. It maps each notification separately for each object, through RRAutomationEventOf with that object's own Layout(), because objects can serve different hosts. I considered mapping once and fanning out the result, but that would use the wrong layout for some subscribers. I also considered re-installing the hook on every connect, but that would bring back the last-wins behaviour.

Re-entrancy is the tricky edge. A sink may connect or disconnect objects while it runs, including destroying one. So the hook iterates over a copy of the list and checks again, before each call, that the object is still in the live list and still has a sink. That way a removed object is never touched. Connecting twice replaces the sink but must not push the object again, or it would get duplicate events. Disconnecting an object that isn't subscribed should still clear its sink and leave everyone else alone. The destructor can now call DisconnectEvents unconditionally, since removal is a harmless no-op when the object isn't in the list. EventsConnected becomes a membership test. The header comments on the destructor, ConnectEvents and DisconnectEvents need rewriting to describe the new behaviour.

The existing test claims last-wins and one-disconnect-silences-all, so it has to flip. With a second object connected, the first should still report EventsConnected, and both should receive the same signal change. Disconnecting the first should leave only the second receiving. After reconnecting the first and letting the second go out of scope, the first should keep receiving while the destroyed object's collection stops growing.